Space-trimming is written out again and again: this file exports its own TrimSpaces, and the media probe text code and two player files each keep a private Trim copy. The copies disagree on what counts as whitespace. I want one shared trimming routine that every caller uses, so this behaviour cannot drift between files.

This file defines and exports TrimSpaces, which strips only the ' ' character from both ends. ParseWhole uses it before from_chars, and callers across the app and engine use it too: settings, frame-rate selection, filter names, bitstream filter messages and option defaults. Separately, the probe-text code has a private Trim(const char*) that strips spaces, and the two player files have copies that strip " \t\r\n". I plan to drop TrimSpaces here and have everything include base/Text.h and call its Trim.

The risk is a change in behaviour. Callers that used TrimSpaces must still strip only spaces by default. The player sites that really want full whitespace should pass WhiteSpace explicitly, as the SDL error logging in FFPlayer does. I still need to check whether the other player file calls its Trim and needs the same argument. The shared Trim also has to accept a null const char*, because SDL_GetError and the probe formatting passed raw C strings to the old copies. The tests should check three things: ParseIntValue still accepts leading and trailing spaces but not tabs, an all-space string trims to empty, and a null pointer gives an empty string.